Loading a Rose model can run away. When a controlled unit is referenced from several packages it is read again for each reference, so a chain of units that name each other twice grows as 2^n. Nothing caps how many unit files or bytes one load reads. Opening "ATM.mdl" and "./ATM.mdl" can find units differently. Out-of-range message ordinals are not reported. Names containing control bytes reach the terminal raw. I want each load to be bounded and predictable, with a warning for anything skipped or clamped. The tests should still run on machines without the shared model collection.

Today loadUnit resolves a controlled unit by walking c.dir with a recursive_directory_iterator. It stops descending past depth 4 and stops after 20000 entries, and it does this afresh for every unit reference. Nothing remembers which unit files were already read, so a unit that two packages name is parsed and mapped twice. Each of those copies then reads its own children again. A chain of 28 units in which each one names the next twice would take on the order of 2^28 reads. openParsed also builds the context directory from fs::path(path).parent_path(). For a bare name like "ATM.mdl" that is empty, so the unit search starts from an empty path instead of ".". A model opened as "ATM.mdl" therefore probably misses units that "./ATM.mdl" finds.

I will keep a map from each unit's canonical path to the package it was first read for. A second reference leaves its package empty and adds a warning that names both packages. I prefer this to sharing the mapped contents between packages, because the element tree has a single owner per element. I will also cache the listing of a folder once per load instead of walking the directory for each unit. On top of that I will put explicit bounds: a maximum count of unit files and a maximum byte total, with the model file itself counted, both settable through SetReadLimits. Past either bound the remaining units are not read, and one warning is emitted at the first unit left out. OpenModel checks the file size before parsing and refuses a model larger than the byte bound. An empty parent directory becomes ".".

Message ordinals are probably read with strtol today, since cstdlib is the only numeric header. An ordinal like 99999999999 or -5 then either overflows or flows into the numbering, and the sequence text shows a minus sign. I will read it as a whole number in [0, 999999999]. Any value outside that range is reported with its file position and clamped. Messages without an ordinal sort after all of them, and because the ordinals read stay in that range, numbering from 1 cannot overflow.

Model text can contain ESC, DEL, NUL or C1 controls such as \xC2\x9B. When those are printed they act on the terminal. The new Printable function in the text encoding code escapes these bytes as \xNN. It does the same for bytes that are not valid UTF-8, and it lets valid multibyte text like "café €" pass through unchanged. Callers that print names will need to go through it, and I still need to look at where names are written out.

The tests depend on the shared model directory, which not every checkout has. I will take its path from a support header and guard each RealModels test with a macro, which probably skips the test when the models are absent. The malformed-file test reads a README from the shared folder; it should use the examples tree's parent README so that it no longer needs the shared models.

The tests need to pin these cases down. A generated 28-unit chain has to load within a few seconds, read 29 files, and yield 1 + 28 + 27 packages with 27 warnings. The first warning must name u28.cat, U28A and U28B. A 12-unit chain limited to 5 units reads 6 files and warns once, at u5.cat, naming u6 and not u7. A byte bound that fits the model and about two units reads 3 files. A bound of 100 bytes refuses the model with the "larger than" message. The bare and "./" paths, with the unit placed in a sub-folder under other letter case, read the same files and produce no warnings. Three patched ordinals give three positioned warnings, the clamped values, and no minus sign in any sequence. The Printable cases cover C0, DEL, C1, stray bytes, truncated sequences and NUL.